Matroska files whose first Cluster is written with unknown size (as live or streaming muxers often do) are refused with "Matroska segment is damaged". A Cluster of unknown size should still mark the end of the head, like any Cluster does, so these files can be analysed and converted.

In AnalyseMatroska the loop over top-level elements reads each header with ebml::ReadElementHeader. It refuses when the read is Invalid or when the size is unknown, and only then computes `at` and checks for mkv::CLUSTER to break. A Cluster with an unknown size is therefore refused before the Cluster check is ever reached. A Cluster's size does not matter here, because reaching one ends the head. So I will move the Cluster test ahead of the damage check and break whenever the read is Ok and the id is CLUSTER. I will not relax SizeKnown for other elements, since the code after it depends on a known size for `at` and for the segment-end bound.

NeedMore still breaks first, and Invalid is still refused. A test should build a segment whose first Cluster has an unknown size and confirm the head is analysed and not refused. It should also confirm that a non-Cluster element of unknown size is still refused.